Classes from the compiled extension show up as velkor._velkor.MapFile in reprs, help output, error messages and pickles, which exposes a private module. They should show as velkor.MapFile, and nested classes too, so the public names match what users import and stay stable.

Today the PYBIND11_MODULE(_velkor, m) entry point calls the binders (BindModel, BindDocument, BindMerge and the others), and pybind11 sets each class's __module__ to the extension's own name, velkor._velkor. The velkor package probably re-exports these classes, but their qualified names still point at the private submodule. I could set __module__ after each py::class_ call, but that touches every binder and is easy to forget for new classes. Instead, once binding finishes, I walk the module's __dict__ and rename every type whose __module__ is still "velkor._velkor" to "velkor". I recurse into each renamed class so nested classes and enums defined as class attributes get the same treatment.

The __module__ check keeps foreign types untouched, such as builtins or types imported from other modules, and it also stops infinite recursion through self-references. Since a renamed class no longer matches, revisiting it does nothing. Pickling probably depends on velkor exporting every one of these names, so that needs a check. A test should assert that velkor.MapFile.__module__ == "velkor" and that some nested class gets the same value.